Several sources, including the item manager and the code and tests around it, no longer match the layout the project's formatter produces. The formatter's check flags them, and any real edit to these files gets mixed up with unrelated whitespace churn, which makes reviews noisy. The files should be brought exactly to the formatter's output, with no change in behaviour: the same item groups, in the same order, with the same widths, and the same font-code mapping. After that, running the formatter over these files should leave them untouched.

Behaviourally, the item manager is already correct. Each read and write group, such as GetItem_Adjustment, GetItem_Lan and SetItem_Parameter, hands FillGroup a braced list of pointers to CItemManager members. GetItem_ReadKind picks a group through a switch. ConvertFontCode swaps the codes 1, 2 and 3 before printing the value as hex. The problem is only layout. The lists are hand-packed several members to a line. The switch cases and the if/else chain in ConvertFontCode put their statements on the same line as the condition. The CreateItem signature wraps at a different point than the formatter picks. So the formatter's output differs from what is checked in.

My plan is to run the formatter and accept what it produces, rather than hand-tune the layout. The code does offer other options. I could fence the lists off so the formatter leaves them alone, or I could reshape them, for example by dropping the trailing commas, so they pack more tightly. Either choice adds a special case that someone has to keep in mind later. Changing the code's shape just to please the formatter also risks touching something that matters. The trailing comma in the FillGroup lists is probably why each member ends up on its own line. I would rather have long, plain lists than lose the one-entry-per-line diffs they give. The switch in GetItem_ReadKind has to stay a switch. Its comment explains that a table of member pointers trips g++ 12's bounds sanitizer, so I am only splitting each case across two lines.

One edge case needs care. In the page binding test, the expected host name is written as two adjacent string literals, "Dr\xFC" and "cker". They have to stay separate. If they were merged, the hex escape would absorb the following 'c' as another hex digit. The formatter breaks them onto separate lines but keeps them as two literals, which is what I need. I will also check that reflowing leaves trailing comments in place, such as the "two entries only" notes, and that the count comments above each group ("14 fields, 23 characters" and so on) still sit above the right function.

The same pass covers the files that change alongside this one. These are the LAN binding table, the interface setup test's field list, the catalogue test's expectation table, and the settings helpers with FormatStepCount and ParseShownNumber. The changes there are also pure layout: joined or split argument lists, re-wrapped snprintf calls, and the same one-statement-per-line treatment for if/else chains. I will probably also run the formatter over the rest of the tree, since other files may drift the same way and a partial pass would leave the check failing.

No logic moves, so member order in every group must stay exactly the same. I will compare each reformatted list against the old one entry by entry. An accidental reorder would still compile and would silently corrupt the printer records.

For verification, the existing tests already cover the important facts. The catalogue test checks group sizes and record widths for every GetItem and SetItem group: 14/23, 14/21, 4/8, 18/92, 23/27, 30/35, 18/31, and 4/12 for the three extra groups. It should pass unchanged. The read-reply and page-binding tests cover ordering and value text. Beyond that, the one check worth adding to the routine is running the formatter in check mode over these files and getting a clean result. That keeps the layout from drifting again.